The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on the declaration line, and long calls wrap well short of the column limit the project now uses. The code should have one consistent layout so reviews and future edits stay readable and diffs stay small.

In this file, the free functions `render`, `icon` and `pointerCursor` in namespace `pictures` each open their body brace at the end of the signature line. The sibling sources do the same, and they also break argument lists early, as in `QtDialogs::message`, `QtDialogs::input`, the `stable_sort` in `Form::orderTabs` and the Xvfb argument list in `XSession`. The cause is probably a formatter configuration that has changed (brace after function on its own line, a wider column limit, short inline members allowed) without the tree being re-run.

So I'll apply the formatter across the project rather than hand-edit only this file, because mixing styles would return on the next format. Here the edit is only brace placement. There is no behavioural change: the QSvgRenderer validity check, the 16 and 32 pixel sizes and the cursor hot spot (11, 1) stay as they are. The only test needed is that the build and the existing tests pass unchanged. A format check in CI would keep this from drifting again.